The drive write-access test opens a probe file without close-on-exec. Any program the app launches while the probe is open can inherit that descriptor. Other file opens across the app are being closed on exec, and the access test should behave the same way. It should still report a drive as not writable when it fails.

Today testDriveWriteAccess writes its probe file through a std::ofstream. It truncates the file, streams the text "Tonvale access test", and checks the stream after close. A standard stream offers no portable way to ask for O_CLOEXEC, so the descriptor stays inheritable. Elsewhere I'm moving opens to fopen with the "e" mode, pipe2 with O_CLOEXEC, or raw ::open with O_CLOEXEC. Here an fopen "we" would work too. A direct ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 is just as short and gives me the close() result directly.

The probe text is small, so I use a single ::write. I count it as success only if the whole length is written. I don't add a retry loop like the config writer's writeAll, so a partial write or EINTR simply counts as not writable. That is acceptable for a probe. I call close every time and treat a failed close as a failed write. In that case I remove the probe and return NotWritable, as before. A test should cover two cases: a read-only folder reports NotWritable, and a writable folder still passes.